Go-to-definition gives no result for a method called on a closure parameter when the closure's type comes from a higher-ranked bound such as `F: for<'c> FnOnce(&'c Cur) -> R`. Resolving `cursor.ident()` inside such a closure should jump to `Cur::ident`. Without this, common callback-style APIs are not navigable.

In `Infer::closure_param_type`, the `look` lambda walks the named children of a bounds node. It records a bound as the closure signature only when its kind is `function_type`. A bound written as `for<'c> FnOnce(&'c Cur) -> R` is parsed as a `higher_ranked_trait_bound` wrapping the function type, so it never matches. `found` stays empty and the parameter's type is unknown. The `for<...>` part only quantifies lifetimes, so the inner bound is the same signature. The simplest fix is to step into the wrapper's `type` field before the `function_type` check, so the rest of the inference path is reused unchanged. I do not plan to strip binders anywhere more general, because this is the only spot that needs the callable's shape. The `&'c` reference in the parameter probably gets handled by the existing reference stripping, but that still needs a check.

For the test, I am adding a case to `kCases`. A method `step<F, R>` takes `F: for<'c> FnOnce(&'c Cur) -> R` in a where clause, and a call `p.step(|cursor| cursor.ident())` must resolve to `Cur::ident`. That pins down both the where-clause bound and the lifetime binder.